The sound thread gives us no data when audio stutters or eats CPU. We can't tell how long decoding a streamed sound takes, how long handing the buffer to the voice takes, how many live and zombie instances exist, how long each update round takes, or how many bytes get decoded per cycle. We want these numbers in the in-game profiler, fed from the sound thread, so we can find audio hitches without attaching a native profiler.

In this file, SoundInstanceDecodableBase::Refill does two things that can get expensive. It reads from m_decoder into the current half buffer, sometimes with a second read loop to fill the half. Then it submits that half through m_voice->SubmitBuffer. Right now the submit call sits inside the if condition, so there is no way to time it without restructuring. I'll put one decode timer around the first Read plus the follow-up reads, ending before the end-of-stream and empty checks. I'll hoist the submit result into a local so its own timer can stop before we branch on failure. With that, an early return on a failed submit still closes both timers. The early `got == 0` return also comes after the decode timer has stopped.

Refill runs on the sound thread, not the main thread, so every call passes kProfilerCallerOtherThread. I still need to check that the profiler's other-thread path can take nested or repeated start/stop pairs within one frame, because Refill may run for several instances per cycle. The new timer IDs for decode and upload have to be declared in the profiler's ID list, next to the instance counts, round time, bytes decoded and tick values that SoundInstanceList and SoundEngine now report. A test should check that the timers are balanced on every exit path and that the IDs show up in the profiler display.